The viewer keeps its view mode as the 20-character label it prints on screen. Code compares whole label strings to decide the mode, and helper predicates look at label text. The file list's tag flag has a similar problem: it is a '0'/'1' character, not a yes/no value. This makes typos and drift easy, and it mixes what is displayed with what the program means. I want the mode and the tag held as real values, with the label produced only where it is shown. What the browser displays and how it behaves must not change.

At present ViewerSettings::viewMode is a std::string that starts as kViewMode25. nextViewMode cycles 25 → 50 → VGA by string comparison, and the drawing code writes the string directly at row 21. The view code also decides between fifty-line and scroll-back through isFiftyLineLabel and isScrollbackLabel on that text. FileEntry::tagged is compared against '1' and '0'. The browser test's tags() helper appends the raw char for each row, so the expected strings in the tests look like "0110".

I'll switch to a scoped enum with three members: Lines25, Lines50 and Vga. A constexpr function will map each member to the same 20-character labels the constants hold now. The label is used only in drawList, in the string-space accounting (textBytes will take a string_view), in the SCOPED_TRACE of the view tests, and in the browser test's start-screen check. Mode checks become plain enum comparisons. Scroll-back is on only for Lines25, and the fifty-line layout is only for Lines50. I'm not keeping the old label constants as aliases, because that would leave two representations in the code. The tag becomes a bool. Toggling on Space, tagging by mask on F7, clearing on F8, and the anyTagged and viewTagged paths all switch to true/false.

This test file needs two updates. First, tags() has to map the bool to '1'/'0', so the existing expected strings stay valid. Without that, appending a bool would add a \0 or \1 character. Second, the settings test should compare s.viewMode against enum members. The start-screen check at row 21, columns 56 onward, should compare against viewModeLabel(ViewMode::Lines25). That pins down that the rendered label text is unchanged. The F3 cycle through 50, VGA and back to 25 still has to be checked, along with F4 forcing Lines25 when scroll-back turns on and leaving the mode alone when it turns off. The benchmark and the view tests also set modes and need the enum. Any other users of the removed predicates still need a look.